The tonight line reads badly when the user's place has no name. Today "Your place" is slotted into the same sentences a place name goes into, which gives English like "Your place tonight: …". Many languages cannot put such a phrase where a proper name stands, because of case, capitalisation or word order. Unnamed places need whole sentences of their own that translators can write naturally. Two smaller fixes are wanted too. When darkness lasts the whole night, the line should say so instead of printing a from–to span. Translators also need notes on the percent and dark-hours messages.

Today TonightLine builds Name from the place. If the place has a name, it is wrapped in the first-strong isolate characters 0x2068 and 0x2069. If it has none, Name is the translated "Your place". Every answer then puts Name into a "%1" slot. That covers the "no darkness" sentence, the "unknown" sentence and the four sentences in AnswerText, and each AnswerText sentence comes with and without the grid's chance. Because of this, translators see "%1 the place" and have to write one sentence that works for both a proper name and a phrase meaning "your place". In English that already gives "Your place tonight: …". In languages that inflect, or that treat a possessive phrase differently from a name, no single translation of that slot can be right.

The cause is that a phrase is standing in for a name. Adding more context to the "Your place" string would not help, because the sentence around it is shared. So for the unnamed case I give each sentence a full message of its own, built on "Tonight at your place: …". Name becomes an empty QString when the place has no name, and an empty Name is the signal to use those messages. The "no darkness" and "unknown" branches in TonightLine choose between the two forms directly. AnswerText checks for an empty Name first and hands off to a separate function. That function has the same four cases: overhead or low on the horizon, times north or south (where the south forms say "aurora australis"). Each case comes in a variant with the chance and one without. I index an array of messages with (Overhead ? 0 : 2) + (North ? 0 : 1) so that each message stays a literal tr call, which keeps it extractable by lupdate. The named branch of AnswerText stays as it is, so named places keep their current sentences and isolates.

The edge cases are the branches that return early. A place that is not set returns an empty Line before any name is looked at. A night with no darkness and a night with no forecast both need the unnamed form as well, or "Your place" would survive there. The chance pointer is non-null only when a.GridUsed, so both unnamed sets of messages are needed.

For the dark-hours detail, a night that is dark throughout, probably reported through Night.Dark.Whole, should not be shown as a from–to span in a zone. It gets its own short message, "dark all night". Otherwise the existing "dark %1" with DarkHoursInZone stays.

While I am in this file, I add "//:" translator comments where the context string alone is too thin. The percent message needs a note that the percent sign should be written as the language writes it, with a no-break space where the language uses one. The two DarkHoursInZone formats need notes saying what each argument is, with examples. This matches the same work in the other message-building code. The old "Your place" message disappears, and the new ones need translating, so the translation files probably need regenerating. I should look at whether any other caller relies on AnswerText receiving a non-empty name.

A test should pin down several things. An unset place gives an empty line. An unnamed place gives answers starting "Tonight at your place" for the no-darkness, unknown and verdict cases, including the south "aurora australis" wording and the with-chance and without-chance forms. A named place still gives its name wrapped in 0x2068 and 0x2069 in the existing sentences. A night with Dark.Whole set gives "dark all night" instead of a time span.